The screenshot test only checks a handful of pages. Several other screens can now be captured too: the search/found pages, the cards, list and log pages, the BOOTP config form, the attention dialog and the progress states. They should be covered so that layout regressions show up, for example in the attention dialog's network list.

The PageScreenshots test builds a list of expected PNG names, deletes any stale copies from the output directory, and then runs the gorlan binary. That list is partly generated in a loop and partly a fixed set of page names: bootp-off, snmp-off, receiver-1-off, pc-clock-off, basic, services-off, summary and error-log. Any screen not named there is never cleaned up, and probably never checked, so a broken layout on it goes unnoticed. The attention dialog is an example. Its NetworkList label is moving to a rect of 40, 100, 328, 78, which is a much wider box, and nothing would catch a regression there.

The least invasive fix is to extend the fixed list rather than restructure the loop. The new names are page-00-searching, page-00-found, page-23-cards, page-19-list, page-18-log, bootp-config, attention, and the three progress states: running, success and failure. These names have to match exactly what the program writes. I still need to confirm that the program produces every one of them, or the test will fail on a missing file. The test should then assert that each listed file exists after the run.